The simulator window lets the operator make keys, put one on the reader and move the clock, but it has nothing for locks. So in simulation mode the program's work with locks cannot be exercised by hand.

The window should let the operator:
- create a lock of a chosen model and number, together with its pair of PROG keys;
- see the locks;
- present the chosen key, or the lock's own PROG key, to a lock and read what the lock did;
- cable the interface box to a lock, or to none.

The cable state should stay visible, including when the lock waits for its PROG key. Every change should be saved like the others.

Today the window stacks the clock box, the keys box (stretch 1) and the status label. A one-second timer compares `installation_text` with `saved_` and calls `changed({})` when the program has altered the installation. `changed` refreshes, saves, and then sets the status to `what` unconditionally. A save triggered by the program therefore blanks whatever message the operator was reading. Now that locks will change on their own under the program, this matters more, so `changed` should leave the status alone when `what` is empty. On a failed save, the newline goes in front of the warning only when there is a message to separate it from.

The installation side is gaining locks: `create_lock`, `locks()`, `find_lock`, `cable` and `cabled()`. The window needs a "Serrures" group for them, below the keys, with the keys keeping the larger share of the height (3 to 2).
- The model combo lists Warden, Wdn_lx, Warden2 and Wdn_lx2, and defaults to Warden2.
- The number spin box runs from 1 to 0x0FFFFFFF, because the lock's value is the model in bits 28 and up, OR-ed with the number.
- `create_lock` returns nullptr when that value exists, and I report that the lock already exists.
- On success, the PROG pair is made with the lock, so the two last keys in `site_.keys()` are its PROG keys. I name them in the status and select the new row.

For naming a lock I reuse `print_type_ser`, simplified, rather than composing the model text myself, so that it matches what the program prints. A lock stores its PROG serials as byte arrays, not keys. So `serial_text` needs an overload taking the 48-bit number, with the key version delegating to it.

Presenting goes through `lock.present(key)`. It returns a `sim::Presented`, which I turn into a sentence as the operator would see it at the door: announced, image taken or refused, history written, opened, or refused.
- There are two buttons: one for the key chosen in the keys list, and one for the lock's own PROG key.
- The PROG key is found with `find_key(lock->serial(0))`.
- If the operator has deleted that key, I say so instead of failing.
- Both buttons share one `presented` helper, which calls `changed` so the result is saved.

Cabling toggles. If no lock is chosen, or the chosen lock is already the cabled one, the box is uncabled; otherwise it is cabled to the chosen lock.

The third column shows the box's side: "câblé", or "câblé, attend la clef PROG" when `waiting_for_prog()` holds. That state flips when the program opens its COM port, not through any button. So this column has its own `show_cable`, which the timer calls every second and `refresh` calls too. `show_cable` indexes `site_.locks()` by tree row. That is sound only because `refresh` rebuilds one row per lock in the same order. `refresh` also keeps the selected lock row across the rebuild, as it already does for keys.

A test should pin down the following:
- Creating lock 1234 as Warden2 reports its two PROG serials.
- Creating it again reports "existe déjà" and leaves one row.
- The row's columns read correctly.
- An unknown key presented after the clock moves gives "accès refusé" and writes a history event at that minute.
- Cabling shows "câblé".
- Opening the box port through `com_init` turns the column into the waiting text; this has to be checked with QTRY because the timer drives it.
- Presenting the PROG key then reports the announcement, and the lock's number can be read back from the port.